Track files recorded as FIT activities, the binary format most bike computers and watches write, cannot be opened. With no mark the sniffer recognizes, they fall through to the .plt reader, which accepts anything and then finds no usable points. FIT files should be recognized from their content and read as tracks, so users can open device recordings directly without converting them first.

Today the sniffer reads a growing prefix of the source and asks XmlRootName for a root element. It stops as soon as no more bytes are needed or the prefix reaches kSniffLimit. Then it offers the bytes to the formats in kFormats, which holds GPX, TCX and IGC, and falls back to .plt. A FIT reader (kFitFormat) is being declared next to the others, so I add it to kFormats. I put it first because a binary header is the cheapest and most certain claim, and it should be checked before any text heuristic. The header comment also needs to mention the FIT file header.

The catch is the prefix size. FIT is recognized from its 12-byte header, but XmlRootName can decide it needs nothing more after fewer bytes than that, since a binary file has no XML in it. The loop would then stop with too short a prefix, and the FIT reader could not see its mark. So I keep reading while the prefix is shorter than kFitHeaderSize, unless the source has ended or failed. A file shorter than the header still terminates and goes to the other readers.

Tests should cover three cases: a generated FIT file, read through a source that delivers bytes in small pieces, is read as FIT; a file shorter than 12 bytes still returns; and the XML formats are unaffected.